The test helper that runs a throw-away swtpm for TPM tests and benchmarks picks a pair of TCP ports on 127.0.0.1. It has to find two free adjacent ports, and it can still collide with another process, so startup sometimes fails for reasons unrelated to the code under test. Anything on the host can also reach those ports. The helper should talk to swtpm over a Unix socket in a private per-instance folder instead. Each instance should still keep its own owner seed and be cleaned up with the object.

Today each Swtpm gets a state folder and a TCP port P on loopback, with the control port at P + 1 because that is where the tss2 swtpm transport expects it. It exposes Port(), and a private StartOnce(why) probably exists so the constructor can retry when a port it chose turns out to be taken. "No free ports" is one of the failure reasons documented for Error(). All of this comes from sharing the TCP port space. It can fail under parallel test runs, and the retry loop is extra machinery.

Unix sockets avoid this entirely. I put everything in one folder per instance created with mode 0700: the state, the TPM socket S and the control socket S.ctrl, which is the path the tss2 swtpm transport derives for the control channel. Nothing can collide, so StartOnce and the retry go away. The port-related failure is no longer a possible outcome, so Error() is left covering a missing program and a process that exited early or never answered, with the tail of its log. The members become dir_ and socket_, and Port() is replaced by SocketPath(). Tcti() has to produce a socket-path configuration instead of a port one. Stop() keeps its contract: after it, the socket refuses connections and the folder remains until destruction. Running under qemu-user still works because the socket lives on the shared filesystem.

Elsewhere, callers of Port() need updating, and comments that say "loopback", such as the one at the top of the seal/unseal benchmark, should now say Unix socket. One thing to watch is socket path length: sun_path is limited, so the folder should sit somewhere with a short path. Tests should check that Ready() holds and that Tcti() connects. After Stop(), a connection should fail. A blob sealed on one instance should still not open on another.